Each case's results file only says which case it is and whether it converged. It does not record what inputs it was computed from. A later step, or a reader, therefore cannot tell whether a results file still matches the current geometry and loads. Each results file should name the inputs it came from.

Today writeResults builds a header with "case N" and "converged yes/no", each ending in "\r\n". It then appends one line per node displacement and one per member. Nothing ties the file to the inputs that produced it. The run code is moving to stamped handoff records, with file stamps, digests and "changed since" checks, so a results file needs to carry its provenance the same way. The simplest approach is to pass an already formatted inputs string into writeResults and emit it as an "inputs ..." line right after "converged". That keeps this writer free of any knowledge of the stamp format. The caller in the run code builds the text.

Every caller of writeResults has to change, and so does whatever parses results files. That probably means the reader behind results_file.h used by peaksOf. It must accept or expect the new line, or it will misread the node lines. A test should check the exact header order, "case", then "converged", then "inputs", each ending in "\r\n". It should also check that the node lines are unchanged.